The product register screen opens its own connection to the main database file when it is constructed. Yet some of its reads still go through the shared global handle. It should work on one database that the caller hands it. That keeps every read on one connection and lets tests and benchmarks choose the database.

Today the constructor calls OpenDB on a member sql::Database using appState().gDBBasicFile. If that open fails, it skips InitProductGrid and ShowProductCount. Both the destructor and closeEvent close that handle. Meanwhile InitForm and LoadClassList call NextClassCode and products::LoadClassList against the global gDBBasic, and onClassLeaveCell does the same. So the screen holds two connections to the same file and mixes them. I'll make the constructor take an sql::Database& and store it as a reference member. The screen no longer owns the connection, so the OpenDB call goes away and so do both close calls. I'm not making it an optional argument that defaults to the global. An explicit parameter forces every caller to decide which database it uses.

This changes construction everywhere. The screenshot test and the benchmarks pass gDBBasic. Whatever code opens the screen from the menu still needs a look so that it passes the right handle. The grid setup now runs unconditionally. That means the caller must guarantee the database is open, because the screen no longer reports a failed open by skipping that setup. The lookups move to m_db, and the failures of those in InitForm and LoadClassList go through ShowResult. A test should build the screen against a given database and confirm the class list and next class code come from it.